PackRow is slow on its common packing paths. For each output byte it goes back to memory for the lookup table pointers and the packing parameters, because a byte stored to dst could alias them. The same happens in replication of 3- and 4-byte pixels. Row packing and replication should run faster on these paths. Output must stay byte-for-byte identical, including when a row or buffer ends partway through a group.

Today PackRow takes T and k by pointer and reference. In the one-way case it reads T[0] inside the loop for every byte. In the multi-way case it reads k.group, k.first and each T[j] the same way. dst is an unsigned char pointer, so every store may alias the table array or the RowPacking fields. The compiler therefore has to reload them on each iteration and cannot keep them in registers. For the one-way path, hoisting T[0] into a local const pointer is enough. For the 2- and 4-way cases, the common ones probably, I want a helper templated on Ways. It copies the table pointers into a local array and group and stride into locals, then walks a moving base pointer. With a compile-time Ways the inner loop over j can unroll. Other way counts keep the existing generic loop, so nothing else changes for them.

Only whole groups go through the helper, exactly as now. Any tail after n / k.group stays with the existing code that follows, and I still need to check that this code runs for the 2- and 4-way branches too. The pixel replication code has the same aliasing issue. Reading the pixel once into a local array, specialised for 3 and 4 bytes, fixes it there. The final pixel may get fewer copies than factor, so the test should cover RGB output that ends partway through a pixel's copies.